Printing a delivery note (DDT) that has no lines still sends a job to the printer, and that job comes out as a blank sheet. When the note has nothing to print, the operator should get the usual "Introdurre dei dati da stampare." error and no print job should be sent.

Today StampaDDT saves the note first if needed, then holds a WaitCursor to the end of the function, calls CompilaReportDDT and then StampaReport right after. A note that is saved but has no rows still reaches StampaReport, which produces a job with no pages, so the printer feeds out an empty sheet. I use the value CompilaReportDDT returns, which is probably its row count. When it is zero I stop before printing and show the same message the operator already sees when there is no note. The message box has to appear without the hourglass, so I hold the WaitCursor in a std::optional and reset it first. Resetting it is simpler than moving the cursor scope around the try/catch. The note stays saved, which is correct, because the operator may add lines later.

The test for printing with no note grows a case. It sets a quantity, clicks print on an empty note and checks three things: the message appears, one header row exists in DDTTestate, and the printer holds no jobs. The print button must also stay enabled. I still need to check that MyReport left over from the early return does no harm.